The HTTP client's behaviour in three areas is not pinned down by tests, and I suspect it is wrong in some of them. Callers need the user agent they set on a request to actually reach the server. A redirect whose Location is a relative path with dot segments, such as "../../moved", needs to resolve against the current URL the way a browser would. A server that accepts the request and then never answers needs to end in a timeout rather than a hang. All three should work and be covered by tests, because real streaming servers do each of these things.

The redirect test today only follows "/relative", which answers 301 with "Location: /moved". That hop then goes on, through a 302, to an absolute URL on a second loopback server. So the only relative form covered is an absolute path, and a naive join that just swaps in the path would pass it. I am adding a route "/deep/folder/hop" that answers 307 with "Location: ../../moved". Resolving it takes the base directory /deep/folder/ and removes the dot segments, which gives /moved. It also puts a 307 into the chain. I run both starting paths through the same loop, checking outcome, status, content type, an empty location (only the last answer's headers count) and the effectiveUrl. Each assertion is tagged with the path, and the outcome check also prints followed.error, so a failure names the case that broke.

The client probably needs changes to pass. Relative Location handling should probably follow RFC 3986 reference resolution, including removing dot segments, rather than handling only a leading slash. I need to check how the current code builds the next URL.

For the user agent, I add a test whose handler keeps the raw request head from c.ReadRequest() and answers 200 "ok". The request sets request.userAgent to "Wavory test". The test checks that the body arrives and that the head contains exactly "User-Agent: Wavory test\r\n", and it prints the head if not. I match the full header line with its CRLF so that a value that gets truncated, quoted or sent twice on one line fails. I still need to confirm that the request builder writes this header from the field and does not drop it or put a built-in default in its place.

In the hostile-servers table, the drip-feeding server already expects Timeout, but it keeps sending bytes. The new "silent server" reads the request and then sends nothing. It loops on c.Pause(20) until c.Stopping(), so the loopback server can still shut down cleanly when the test ends. This case checks that the timeout also covers the wait for the first response byte and not just the gaps between reads. If the client only times out between received bytes, this case would hang or fail, so the timeout logic needs a look.